The people-rendering code in the core layer talks to SQLite directly. It prepares the person queries itself, binds the viewer and ids, and walks the statement. It also builds the JSON id list for the batch lookup by hand. As a result the core cannot be reused or tested without a live SQLite connection, and the query details are spread across the core and the API handlers. I want the core to read person rows through the storage layer, behind a plain row interface, so that it knows nothing about connections or statements. What the users see in the JSON must not change.

Today People takes a Connection& in records, writeUserOf and userJson. In those functions it prepares kPeopleByIds or kPersonById, binds the viewer id and the target, and steps the Statement. Every row helper (textOrNull, realOrNull, timeOrNull, writeVehicle, writePerson, writeUserRow, visibleTo and the *Json builders) takes a const Statement&. For the batch path, records builds a string of the form "[id,id,...]" from the refs that missed the cache, swaps the final comma for "]" and binds it as the second parameter. The header forward-declares Connection and Statement from the service namespace. This ties the core to SQLite in every signature.

The fix is to depend on storage abstractions instead. There is a storage::PeopleStore with methods for one person by id, one by pid and several by ids. Each takes a viewer id and a visitor that receives a storage::Row. There is also storage::Row, the read interface that the row helpers use: isNull, integer, textView and so on. I am choosing a visitor callback over returning row objects. A callback lets the SQLite backend hand over its live statement as a Row with no copy. That matters for the batch loop, where each row is written straight into a reused text buffer. Returning materialized rows would cost a copy per column and would mean defining a value type for a wide row. In SqlitePeople, personById and personByPid return false when no row steps and otherwise call the visitor once. personsByIds returns early on an empty list, builds the same JSON array and calls the visitor for each row.

In records, the missing ids become a std::vector<std::int64_t> collected from the refs not marked done. An empty vector returns before touching the store, which is the old `list.size() == 1` check. The loop body moves into a lambda unchanged: clear the text, writeUserRow, work out the validity window, cache_.put, then each. The shared JsonText writer and the reserved buffer are captured by reference. writeUserOf turns into a call to personById that writes null when the call returns false. The viewer passed is still `who ? who->id : -1`. Every template instantiation at the bottom has to switch to storage::Row and PeopleStore, or compiling breaks. The include moves from Database.h to storage/Storage.h.

There are edge cases in the callback form. Any state a caller needs after the lookup must be copied out inside the visitor, because the Row is probably only valid during the callback. The API handlers do this in visibleUserId and selfPerson: they capture the id, the visibility flag or the finished person object before returning. The not-found check depends on the bool result rather than on an empty output. The order in which records hands rows to each stays unspecified, as the header comment already says.

Beyond this file, the header's forward declarations and member signatures change. SqlitePeople gains the three lookup methods. The handlers that used call.c.prepare(kPersonByPid/kPersonById) go through call.work.people(). Other callers of personJson, profileJson and vehicleJson that still pass a Statement probably need a look. They will compile only if Statement is, or adapts to, a storage::Row, and I should check how the SQLite Row is exposed.

Tests should pin down the following. For a mix of cached and uncached refs, records returns the same JSON as before and skips the store entirely when everything is cached. Ids that do not exist are left out. userJson gives null for an unknown id. Visibility for anonymous viewers still passes -1. A fake PeopleStore is now possible and should be used to check that only the missing ids are requested.